The streaming measurement tool reads archives straight from the file, while real extraction now reads them through a large read-ahead window. Its numbers therefore no longer reflect how extraction actually reads the archive. The tool should read archives the way extraction does, so that its measurements stay comparable.

In this file, StreamAll opens the archive with qu::zip::Archive::Open directly on the ArchiveFile. Every entry's stream then pulls its reads from the file itself. Extraction now wraps the archive in zip::ReadAheadSource with a one-megabyte window (kReadAhead = 1024 * 1024) before opening it. The aim there is that local headers and small entries come in a few large reads rather than many small ones. If StreamAll keeps its current path, it measures a read pattern that extraction no longer uses. That makes its timings misleading exactly where the read-ahead is meant to help.

The fix is to build a ReadAheadSource over the file with the same one-megabyte size and pass that to Archive::Open, adding the read_ahead.h include. I would rather not reference the extract constant here. It sits in an anonymous namespace, so I repeat the value and note in a comment that it matches extraction. The source has to outlive the archive, and declaring it as a local before the archive in the same scope ensures that.

Mirror probably goes through extraction and so already gets the window. The 256 KB copy buffer in StreamAll is larger than the bypass case, so that behaviour deserves a quick look. Correctness of the source itself is already pinned by the ReadAhead test, which compares its bytes against the source and counts the reads that reach it.